When another program forces a PipeWire quantum (the "clock.force-quantum" setting), the USB panel's Settings page should show that value. Today nothing exercises or records this. I want the panel to reflect the outside quantum and a screenshot that proves it.

The existing test EveryPageShowsTheCard steps through each panel page and takes a screenshot of each one. After that it checks that the panel process and the usbd service are still running. It never changes PipeWire state from outside the panel, so nothing shows whether the Settings page follows a quantum set by some other program. The intended path is that the service sees the PipeWire metadata change and notifies the panel, which then updates the page. I still need to check that the service forwards the "settings" metadata key "clock.force-quantum" and that the Settings page redraws when that notification arrives.

In the test I switch to EPage::Settings, set the metadata to "256" through m_pipeWire.SetMetadata, wait with QThread::msleep(1500) so the notification has time to reach the panel, and save a screenshot named usbd-settings-outside-quantum. The assertion only checks that the file is non-empty. The real evidence that 256 samples appear is the picture itself. A sleep is not ideal, but the panel is a separate process, so there is nothing inside it to wait on. The existing checks that both processes are still running then also cover this metadata change.